Looking up our per-code-object data costs too much on the hot path. The lookup runs on every event of recorded code, and today it goes through the general interpreter API for a code object's extra slots on every call. On the Python versions where it is possible, the lookup should be cheap. A slot that is unset must still read as nothing, and behaviour must not change on any version.

Right now existing_code_info calls compat::code_get_extra for every event. That is PyUnstable_Code_GetExtra or _PyCode_GetExtra, depending on the version. It checks the result for failure and clears any error. The call does argument checking and can set an exception, and that is wasted work for a plain read of a slot that is usually already set. My plan is a small compat helper that returns the slot or null. On versions below 3.14 (PY_VERSION_HEX < 0x030E0000) it reads co_extra directly. I count 3.11 to 3.13 as sharing the same co_extra layout, a Py_ssize_t count followed by the slot pointers. I still need to confirm that against the headers for any older versions this file builds for. From 3.14 on it falls back to the API and clears errors, because I don't want to depend on internals there.

There are a few edge cases. A null co_extra must return null. An index at or past the stored count must return null, which is the case when our index was registered but this code object never got a slot. I copy the count with memcpy rather than dereferencing a cast pointer. existing_code_info keeps its guard on a negative extra_index_value. Tests should check three things: a code object with no extra returns null, one whose extra array is shorter than our index returns null, and a stored CodeInfo comes back on every supported version.